Today a firmware upgrade counts as successful as soon as the instrument answers every write. An answered write only means the request was accepted. A worn flash can accept a byte and not keep it, and the tool still reports the upgrade as done. Users need a way to make the upgrade read back what it wrote, using the `--verify` option. Any difference should fail the upgrade the same way a failed write does. The output and the saved report should show where the mismatch is, so a bad unit is caught instead of being shipped with corrupt firmware.

The upgrade test fixture builds simulated instruments through `plugIn`, which takes a port, a serial, pacing and a late-answer fault. Nothing lets a test model flash that accepts a write and then fails to hold it. The fix is a stuck-byte fault. I'll give `plugIn` a trailing `stuckByteAt` parameter, defaulting to -1 so existing callers are unaffected, and pass it into `options.faults.stuckByteAt`. The simulator already carries faults this way, and the write-efl tests drive the same fault through `--stuck-byte-at`.

On the CLI side, `--verify` applies to write-efl, write-kmt2 and upgrade. An upgrade runs both writers, so the check only counts if a fault in the second file is caught after the first has verified. The test therefore sticks a byte inside the EFL data file, "verimant_efl_ru_en_1_6.bin". The stuck position has to hold a byte that differs from the erased state the simulator leaves behind, otherwise the mismatch would not show. I'll search for a zero byte from the middle of the file onward and assert one exists. That puts it in the data region and away from headers.

The test should pin down several things. The exit code is 1. The error stream carries the usual "Updating Error" text in either language, so the failure reads like a failed write. The output contains "# ПРОВЕРКА: OK" for the main firmware. It also contains the mismatch line "# ПРОВЕРКА: расхождение с A=0x……, байт: 1", with the address as six uppercase hex digits. For EFL data the address equals the file offset, which matches the write-efl test's "A=0x001234".

The report file is written in CP1251. Rather than decode it, I'll check only for the ASCII "A=0x…, " part, which reads the same in either encoding. This confirms the location reaches the saved report too, not just the console.